A script runner always ends the whole program when its script finishes or fails. It also kills the program if the overall timeout runs out. That makes it unusable for a test that plays a few steps against its own windows and then keeps running and checking things. The runner needs to support an option where finishing a script reports the result but leaves the program alive.

Today ScriptRunner::finish stores the exit code, stops the timer and prints "script done" on success. It then arms a watchdog for kExitGraceSeconds, emits done(code) and calls QCoreApplication::exit(code). In start, a positive overall_timeout_s_ arms a watchdog that fails the run if the script does not end in time. Both paths assume the script owns the process. A test that drives a few steps and then carries on with its own logic would be torn down as soon as the script completes.

I'll add an ends_program_ member that defaults to true, so current users behave as before, and a setter for it. In finish, I move the done emission ahead of the early return so listeners always hear the result. When ends_program_ is false, finish returns without arming the exit watchdog and without calling QCoreApplication::exit. I also skip the overall-timeout watchdog in start, because its failure would end the program too. The caller probably has to apply its own deadline. A test should check that done fires exactly once with the right code, that finished() and exit_code() are set, and that the event loop keeps running afterwards.